Every GUI test that starts the editor builds its own sound output from scratch. Each EditorRun makes an Application, and with it an AppContext, which sets up sound on its own. The sound output should instead be made once per test executable and handed to each run, so the runs in one suite share it. Opening and closing the sound server for every test case adds work and can make status and readiness behaviour differ from one run to the next. The tests should still read the same way, with only the source of the sound output changing.

Right now `EditorRun` takes only a file list, plus optional starting `SpeechPreferences`, and builds an `Application` from the preferences alone. Every test that writes `EditorRun run({}, start())` or `EditorRun run;` therefore gets a fresh sound setup inside the application. The other tests that build an `AppContext` directly do the same thing. The cause is structural: nothing outside the application owns the sound backend, so none of it can be shared.

The cleanest fix is to make the dependency explicit. `Application` and `AppContext` take a `SoundBackend&`, and `EditorRun` gains a leading `SoundBackend&` parameter in both of its constructors and passes it through. The test base, `GuiTestCase`, is the natural place to hold it and to hand it out through `sound()`.

I keep two constructors on the base. One takes a shared backend from the runner. The other, a default constructor, creates and owns its own backend through a `unique_ptr`, so suites not yet wired to a shared backend keep working. Because the owning pointer holds an incomplete type in the header, the destructor has to be defined out of line.

A default argument or a global singleton would be shorter. I reject both: either one hides the lifetime and brings back the same per-run implicit creation I want to remove. Putting the backend first in the parameter list also makes every call site fail to compile until it is updated, which is what I want for a change this broad.

In this file the change is mechanical. Every `EditorRun run({}, start())` becomes `EditorRun run(sound(), {}, start())`, and the rest of each test body stays as it is. This suite already constructs `GuiTestCase` in some way. Whether it uses the shared or the owning constructor depends on its runner entry point, and that needs a look to match what the speech settings and word dialog suites now do: take a `SoundBackend&` in their `Run...Tests` functions and forward it.

One edge case matters. Several tests open two runs one after the other, for example to check that a setting persists. With a shared backend, the second run must still start cleanly after the first has torn down. So `Application` must not take ownership of the backend or close it in a way that leaves it unusable.

The existing behaviour tests already pin most of this down: highlight following, pause and resume, voice switching, and multi-window highlights. They should pass unchanged when the runs use the shared backend. A useful extra check is that consecutive `EditorRun`s on the same backend both report `ok()` and reach a ready player.